When the equipment report can't run, Print catches every exception and just shows "cannot print". That hides real programming or system faults behind a harmless-looking message. Only the expected cases should tell the user printing is unavailable: no equipment list is shown, or the report's rows cannot be read. Anything else should surface as a real fault.

Today EquipmentEngine::Print throws a DataError itself when m_equipment.recNo() is negative, then catches std::exception and turns it into the CannotPrint message. So a bad_alloc, a logic error, or anything thrown from the output callback ends up looking like an ordinary "cannot print". I want the no-list case handled directly: check recNo() first, call m_ui.error(CannotPrint) and return false, with no throw-and-catch round trip. Then I narrow the catch to DataError, which covers the report's rows failing to read. Other exceptions propagate to whatever handles faults above. The dive-plan print handler gets the same shape, and the two should stay consistent.

Tests should cover four cases. With no record shown, Print returns false, reports CannotPrint and never calls output. A DataError thrown from output still gives CannotPrint and returns false. A non-DataError exception, such as std::runtime_error, escapes Print instead of being swallowed. The success path still passes EquipmentId and returns true.